The main window's title should name the active drawing: "Zepa - " followed by that drawing's frame title, or just "Zepa" when no drawing is open. It should stay that way when a drawing is maximized. Today it does not follow the active drawing, so you cannot tell from the title bar which drawing you are working in.

I want the main window's title worked out in one place from ActiveChild(). It should be "Zepa - " plus the child's windowTitle(), or plain "Zepa" when no child is active. That place needs to run whenever the active drawing changes, so from OnSubWindowActivated, and whenever a drawing's title changes, so at the end of UpdateTitles. When a sub-window is maximized, the MDI area writes its own title into the main window's. I override changeEvent and re-apply our title on QEvent::WindowTitleChange so that ours wins. This only loops once: setWindowTitle is called only when the text differs, and the second pass sees it already matches.

In the same change, OnChildClosing clears status panes 0 and 2 once no child is left active, so a closed drawing does not leave its prompt and readout behind.

The test should pin down the title across several cases: a new drawing, re-activating the first, showMaximized, closing one drawing while another stays, and closing the last, which leaves "Zepa". It should also check panes 0 and 2 in each case except showMaximized.